Pictures are still read by opening a stream on the file and letting the image library pull from it for as long as it likes, with no bound on how much it reads. A huge file at a picture's path is read in full rather than refused. The texture cache is also a plain static map, so any textures still in it are destroyed by the exit-time destructors. Pictures should be read the way the font now is: only from a regular file, refused unread when far too large to be one of the game's pictures, and with no texture left in the cache at exit.

Today loadPicture calls openRegularStream and hands the stream to IMG_LoadTyped_RW, which owns and closes it. That keeps FIFOs and folders out, but puts no limit on how much is read. The text code is moving to readRegularFile: it reads the whole file once up to a limit and gives back nothing for a missing file, a non-regular one or an over-limit one. It then opens fonts over SDL_RWFromConstMem. I want pictures to take the same route, with a limit of 32 MiB, far above any picture the game ships. Once the same gate checks every path, the stream helpers have no users in these files. Whether other code still needs them needs a look.

Reading into memory is fine here. The font keeps reading its glyphs from its source after opening, so text has to keep the bytes alive in a store. IMG_LoadTyped_RW decodes in one call, so a local optional string outlives the memory stream, and freesrc stays 1 so the library closes it either way. SDL's memory stream counts its size in an int. The limit is far below INT_MAX, so the cast cannot overflow, and I need no separate check. If SDL_RWFromConstMem returns null, for instance for an empty file, I return nullptr, which is the same as a missing picture. The extension hint is worked out from the path as before.

The cache becomes a pointer to a map. The first Image creates it, and freeCache deletes it and sets it back to null, so a later Image starts a fresh cache. Clearing a static map in freeCache would not be enough. If freeCache is never reached, the map's destructors would still destroy textures at exit, which the text store now also avoids. The header's comments need to say this and mention the size limit. A test should check that the gate refuses FIFOs and folders without hanging and returns a regular file's exact bytes. It should also check that an Image of an over-limit file loads nothing and that an Image made after freeCache still loads.